When a coordinate or frame value cannot be read as a number, users see an English conversion message such as "'  ' is not a valid floating point value" in an otherwise Portuguese program. These errors should read in Portuguese, and the tests should expect that wording.

In this test file, two places expect the raw English text from the real-number conversion. The first is the "par apagado" row, where the latitude minutes are blank ("24°  '00\""). The second is the check that rejects empty frames and compares EMorvendo's what() with "'' is not a valid floating point value". That text probably comes from a shared conversion routine. Other tests are moving to Portuguese messages that name the field and its range, for example "\"12,5\" não é um número inteiro", so this leftover English wording is out of step with them.

I want the conversion error to say "'<texto>' não é um número válido". The quotes stay around the offending text, so an empty string still shows as '' and the two blanks as '  '. The message is produced elsewhere, probably in the numeric helpers, and that code still needs a look. Here I only update the expected strings. The rest of these two cases stays the same: the empty frames must still be rejected, and the blank pair must still fail.